The hook answer ignores two new quillstead.yaml options. With `keyword-forms: inflected`, a prompt should match a standard or skill keyword written in another grammatical form, but today matching is always exact. With `session-index: true`, a session's start should also list every other standard by id and title, after the must-read standards, so the agent knows what exists without reading it all. Today session start shows only the must-read standards. Both options default to off, and answers for repositories without them must stay exactly as they are now.

Today `claude_code_hook_response` takes the graph, the skills, the event, the prompt, the reinject window and the session state. On session start it resolves the must-read standards and skills with no prompt and hands them to `answer_of` with `k_session_start_command` and no state, so nothing is recorded. On a prompt it bumps `prompt_count`, calls `matches_of_prompt`, which runs `resolve_by_keyword_only` and `resolve_skills_by_keyword_only` on the prompt text, drops recent mentions and answers. Nothing in this path sees the configuration beyond `reinject_after_prompts`, which is why `keyword_forms` and `session_index` now parse into `Config` but have no effect.

Adding two more loose parameters would grow an already long signature, and more options will probably follow. So I bundle them into one `AdapterSettings`-style value, `AnswerSettings`, carrying the keyword forms and the session-index switch. The caller that answers events builds it from `Config`. Keyword forms then pass straight through `matches_of_prompt` into both resolvers, which take a `KeywordForms` argument. The exact default in `Config` keeps today's behaviour.

For the index, I keep the existing session-start branch unchanged when the switch is off and only branch when it is on. The wrapping of text into Claude Code's output shape, with the event named by Claude Code's key, currently sits at the end of `answer_of`. I pull it into a small `answer_json` helper so the indexed path can produce the same shape without copying it. The listed standards are those that are neither must-read nor superseded, in graph order, taken from `graph.standards()` and `graph.is_superseded`. The lint side has its own `session_index_standards` over the raw standard list using its superseded set. The two must pick the same standards, or the warning about a cut index would describe an answer the hook never gives. That agreement is worth checking.

The text and the fitting come from the shared session-index code. `session_index_items` builds the entries with the heading on the first one and a blank-line separator only when must-read items come before. `fit_session_start` fits must-read items and index together, but falls back to fitting the must-read items alone, with the must-read closing command, whenever the index would push out a must-read item. So the index can never cost a must-read standard its place, which matches what the lint warning assumes. When both lists are empty I return nothing, as the old path did. Like the old path, the indexed start records no mention, so it takes no state.

Edge cases include a repository with only must-read standards, where there is no index and the output should equal today's must-read answer. There is also one with no must-read standards, where the heading must come first with no leading blank lines. A standard that is superseded must be absent from the index even when it is not must-read.

Tests should pin down several things. With default settings, both session start and prompt answers stay the same as now. With `session_index` on, the index follows the must-read text and excludes must-read and superseded standards. If the index is too long, it is cut while every must-read item is kept. With inflected forms, an inflected prompt word matches a keyword that exact matching misses. Any other callers of `claude_code_hook_response`, such as tests, need the new argument.